The reader for the fixed-column FRD result format parses a node record line twice over. Once is in the node coordinate block and once is in the stress block. Each place checks the " -1" marker, reads the node number from its ten columns, and reads the twelve-column real values with its own copy of the loop. The copies can drift apart, and any future block would need a third copy. I want one shared reading of a record line's marker, number and values. Behaviour and fault messages must stay exactly as they are today.

Both record callbacks in `Reader` open the same way. They check that the line starts with " -1" and otherwise fault on columns 0–3 expecting "' -1'". They read columns 3–13 with `integerField` and fault with "a node number". Then they loop over twelve-column fields starting at column 13, parse each with `realField` using the `readable` argument, and fault with a label and the field's offset. The node block reads three values labelled "a coordinate". The stress block reads six labelled "a stress". The logic is identical apart from the count and the label, so I want to factor it out rather than keep two copies in step by hand.

One real difference needs care. The node block also rejects a number below 1 in the same condition as a failed parse, with the same "a node number" fault on the same columns. The stress block does not check for that. It passes the number to `brickNodeOf`, and a number that is not in the node block gives the "not in the node block" fault. So the shared number reader has to do only the marker and the parse. The node callback keeps its own `number < 1` check right after, with the same fault text and columns, so its output does not change.

I'll write two free functions next to `fieldFault`. One reads the record number and returns an optional `FrdFault`, writing the number through a reference. The other is a template on the value count that fills a `std::array<double, count>` and takes the label for the fault. I considered one function that returns number and values together. But the stress block has to look up the node and check for duplicates before it parses the values. Keeping the number and the values apart keeps that order, so a duplicate or unknown node is still reported ahead of any malformed stress field. The out-parameter with an optional fault matches how the callbacks already return `std::optional<FrdFault>`, so each call site becomes a single `if (auto fault = ...) return fault;`.

Edge cases stay as they are, because the functions do the same substr calls as before. A short line gives a short or empty field to `integerField` or `realField`, just as it does today. The offsets 13 + 12·k and the width of 12 are the same. `readable` is passed through unchanged, so whatever characters it allows still apply. The label becomes a `const std::string&`, and `fieldFault` already takes a `std::string` for its expectation, so string literals convert as they do now. The template needs `<array>` and `<optional>`. Those are probably already included, since the callbacks use both, but it's worth a quick check.

Nothing else should need to change. The functions have no state and use no `Reader` members. The element and other blocks read different formats, so I leave them alone, though if another per-node result block gets added it should use these helpers.

The tests should pin down that the faults are the same as before, for each block. A line without " -1" faults at column 0 with width 3. A non-numeric node number faults at column 3 with width 10. In the node block, a number of zero or below gives the same "a node number" fault. In the stress block, an unknown node and a repeated node keep their messages, and they come before any value parsing. A bad real in the second or fifth field is reported at the right offset with "a coordinate" or "a stress". Well-formed files should produce the same node coordinates and stresses as they do now.